When a hand-edited vehicle manifest has a block with too few hotspot lines, the rebuild error does not say so plainly. If the last line is dropped, the message only says a frame's hotspots are "missing". If a line goes missing in the middle, the separator or the next entry's name is read as if it were hotspots. The error should name the line where the block falls short, say how many hotspot lines the block has and how many it needs, and quote the line that is not one. Rebuilding from a manifest that an editor saved with a UTF-8 byte-order mark and LF line ends should also give the same file.

Today the vehicle rebuild reads each entry's hotspot lines one after another, and it trusts the count it expects. When the manifest ends early, the only refusal is "the hotspots of frame 2 of entry 2 of 2 is missing". That message names the frame, but it does not say that the block as a whole is short. When a line is lost in the middle of a block, the reader probably goes on and treats the ";----" separator, or the next entry's name, as a hotspot line. The user then gets an error about that line's numbers, which points away from the real mistake.

What I want is one kind of refusal for a short block. It names the line where the next hotspot line should be. It gives the count as "N of the M", and says where M comes from: "its frame count asks for" for a shadow, and "a vehicle needs" for a vehicle's 17 slot lines. It ends with a parenthesis that shows what is there in place of a hotspot line. That is either "(the manifest ends before this line)" or "(this line, "<text>", is not one)". With the offending text quoted, a missing line is easy to find, even when the line that follows is a separator or a name.

The subtle part is deciding when a line "is not one". I don't want a blank line inside a block to count as the end of the block. A stray empty line with more hotspots after it should still fail as a hotspot line with 0 numbers, at its own line (line 30 in the refusal table). Blank or whitespace-only lines that run to the end of the manifest, though, should count as the end. An editor often leaves trailing empty lines, so "2, -2" replaced by "\r\n  \r\n" must give the same line-31 message as deleting it outright. A separator or a non-numeric name ends the block. Checking the first non-blank character rather than trying to parse numbers keeps this predictable.

Shadows need the same care as vehicles. A shadow with two frames followed by a vehicle named "car" should report line 9 and quote "car". This checks that the frame count, not the fixed 17, sets the expected number, and that the following entry's name is recognised as a boundary.

The byte-order mark and LF case is separate, but it belongs with this work. Manifests reach users' editors, and Notepad may save them with a mark and LF endings. The shared fixture now extracts, rebuilds, re-extracts and checks the manifest comes out the same, then strips every CR and adds the mark before rebuilding again. I use it here with "cars.azp.txt" and a mix of vehicles and shadows, including a zero-frame shadow, so that an empty block is covered. The screen and gadget suites use the same helper. The reader tests cover each text form directly.

The tests should pin down the exact message text, including line numbers and the quoted line. They should check that every refusal leaves the folder unchanged, which the existing snapshot loop already does. They should also check that the editor-saved manifest rebuilds a container byte-for-byte equal to the one built from the written manifest, and that the folder then holds only "cars.azp".